In the battle-board attack and defence option dialogs, each option's description text wraps a little too late, so the end of a line can run under the option's button on the right. Also, when an option's button is greyed out (no scenario designs, no scripted recording or picker, no adaptive designs), nothing tells the player why it cannot be pressed. The descriptions should stay clear of the button, and a disabled button should explain on hover why it is unavailable, so the player does not face a dead control with no reason.

GUI_BB_Option::Draw prints the description from left + 10 with a wrap width of width − 140. The line can therefore reach right − 130. The option's button probably occupies the strip from right − 140 onward, so a full line overlaps it by about 10 pixels. If I narrow the wrap width to width − 160, the text ends at right − 150. That leaves a 10-pixel gap before the button instead of running under it. I'm changing only the width. The start position, font and colour stay as they are, and I'll leave a comment stating the geometry so the number isn't mysterious later.

For the greyed buttons, the constructors already work out each `enabled` flag. In GUI_BB_AttackOptions it comes from ScenarioDesignsAvailable. In GUI_BB_DefenseOptions it comes from PickerHook plus ScenarioRecordings for the scripted option, and from AdaptiveDesignsAvailable for the adaptive one. Right after each flag is set, I'll give a disabled button a tooltip through SetTooltip with a translation key, using the same second argument of 30 for each. The tooltip is attached only when the button is disabled, so enabled buttons behave exactly as before. The scripted defence has two possible causes, a missing picker or no recordings. One message has to cover both, so the wording should be general.

The new translation keys for the three tooltips still need adding to the strings table, or the player will see raw keys. A test should check two things. First, that every printed description chunk ends left of the button's left edge. Second, that each disabled option's button carries its tooltip while the enabled ones carry none.